When the database cannot be used, the failed-start box offers only the backup, or else a complete file kept aside earlier. It ignores the complete Ruzi_Tessen_New.mdb that an exit leaves behind when it is cut off after writing that file. That copy can be newer than the backup, or can hold everything the backup holds. In those cases the user is led to restore an older state and loses data. The box should advise that copy when it is the better file. Where the backup stays the advice, the box should name the copy if it holds something the backup lacks.

Today FailedStartFacts records the backup's state, a usable file kept aside earlier (usableAside), and keptBesideBackup. keptBesideBackup lists the kept files that hold more than the backup, and the box advises restoring from it. The way back is the backup when it is complete, else usableAside, else the key hint. An exit that wrote the compaction copy and then stopped leaves a complete file that neither the facts nor the box mention. For such a file the backup is sometimes one exit older, and sometimes missing altogether.

I'll add an optional copyLeft of type DbKeptFile. It reuses that type's databaseLacks and holdsAll, here measured against the backup. I'll also add a copyAfterBackup flag, set when the copy's exit history contains the backup's last exit. A copyAdvised() predicate on the struct decides which file the box advises. It returns true when there is no complete backup, when the copy is the later state, or when the copy holds everything the backup holds. Putting that rule on the struct keeps the notice text and any other caller agreeing on it. Otherwise the backup stays the advice and the copy is named beside it with what to enter again.

keptBesideBackup then has to be measured against whichever file is advised, so its comment changes to match. The helper that renders it takes the advised file's name instead of hardcoding the backup. examineFailedStart will probably need to find the copy beside the link target and fill in these fields; that still needs a look. The copy should only be recorded when the database cannot be used, and beside a complete backup only when it holds something the backup lacks.

Tests should pin down the exact box text for three cases: the copy advised as the later state, the copy named beside the backup, and the copy advised when there is no usable backup. Sample boxes for each case are needed as well.